Several report windows each define their own local helper that marks a control with tag "1", the tag that marks controls a run disables. The same few lines are repeated from form to form. Each form should instead use one shared helper, so the tagging convention lives in one place.

In the frmRep_205 constructor a local generic lambda calls SetTag(w, "1") and returns the widget. The labels, combo box and radio buttons are then wrapped in it as they are built. frmRep_209 has the same lambda, typed to QWidget*. These copies are the only reason the helper exists in each form. The window-building header is the natural home for it, next to label and make. There it can be a template that returns the exact control type, so a call like tagged(make<QComboBox>(...)) still yields a QComboBox* for cboTipPer. A QWidget*-only version would lose that. The header needs Controls.h for SetTag.

For this file, the whole fix is deleting the lambda. The existing calls then resolve to the shared function, probably through a using-declaration or using-directive for windowbuilding, which I still need to confirm. Otherwise the calls must be qualified. Behaviour must not change: a test should check that lblTipPer, cboTipPer and the optVigHis buttons still carry tag "1" and are still disabled during a run.